The help window that opens over a modal dialog does not always end up in a good spot. It is placed only once, against a single dialog. When a message box pops up over that dialog, or the help changes owner, it can cover the dialog, hide the buttons or the field the user has to fix, or land with its title bar off screen. The window manager also supplies frames late, which throws the position off. The help should sit beside the open dialogs where the screen has room. Where it does not, it should stay clear of their buttons and of the field in question, with its title bar always reachable.

Right now the window has standBesideDialog, which moves it beside the one modal dialog it belongs to, and placeBeside, which takes the screen, one dialog frame and that dialog's button row and returns the largest free side up to `wanted`. That only sees one dialog. A message box stacked on a dialog is ignored, and nothing keeps the field a refusal points at in view. It also runs as soon as the owner changes. A dialog that has just been shown gets its position in its own show handling, and on X11 its frame from the window manager later still, so frameGeometry can come back without its margins.

I'll change placeBeside to take the owner plus two lists of rectangles. `avoid` holds the frames of every open dialog, and `keep` holds their buttons and the field. It first looks for the largest room clear of all of `avoid`. If none fits, it takes the largest room clear of `keep` only. It places the window as near the owner as that room allows: beside it, level with its top, or above or below. It returns an empty rect when nothing fits. Placement becomes placeWhenShown/placeIfShown, which waits until both windows are exposed, with a pending flag so repeated owner changes are merged into one placement. placeNow leaves the window where it is when it is already clear of every dialog and on screen. Placing can steal focus, so a returnKeys_ flag hands the keys back to the owner afterwards. Until the real frame is known, I count a title bar's height above the window so its title bar never lands off screen.

A pure geometry test should pin down the main cases. Against a dialog on the right, the help goes to its left, level with its top. It goes beside a box and its dialog together. Beside a low dialog it rises to stay on screen. On a small screen it lies over the fields but clear of the buttons and the field. With no room at all the result is empty. In every case it must stay on screen and never overlap `keep`.